Day numbers are computed in two places. The refhost database layer has its own day helpers, used for dates in seed data, migrations and tests. The citforms value layer already has its own way to turn a date into a day number and to give today's number. Keeping both risks the host's stored days drifting from what the forms layer expects. I want the refhost code, including this demo test, to rely on the single citforms definition. Demo data, migration timestamps and test expectations should still line up exactly.

This demo test builds its SQL expectations with dayNumber from refhost/db/days.h. It uses them for the fiscal-year bounds in LATA_OBROTOWE and for the seat date filter on ADRESY_FIRMY. The table dump helper stamps today's date with todayNumber. The demo seeder and migrate() write day numbers through the same helpers. The citforms values header already offers fromDate and today for the same job. So there are two conversions that must agree, and tests that use the refhost one prove nothing about the citforms one.

I'm switching this file to citforms::values::fromDate and today, with using-declarations inside refhost::db. That keeps the calls short and matches what the schema and procedures files get in the same sweep. I'm not keeping dayNumber as a thin wrapper, because then the duplicate would live on. There is one catch in dumpOfEveryTable. A local variable there is itself named today, and the using-declaration brings in the function today. The initialiser has to call citforms::values::today() fully qualified, so there is no doubt about which name is meant.

The epoch of fromDate probably needs to match the old dayNumber. Otherwise any stored data or fixtures written in the old numbering would shift. That still needs a look before I delete days.h. Every other includer of days.h has to move as well, or the header removal breaks the build. The tests should still pin down the same results as before. The 2015-04-01 to 2016-03-31 fiscal year for company 2 should count one row. The seat valid on 2016-03-02 should resolve to "ul. Marynarki Polskiej". The dump comparison should still hold.